The Sizewalk dialog has a fixed size. Users with deep folder trees cannot enlarge it to see more of the outline at once. The window should get a sizing border so it can be resized, while keeping no minimize or maximize boxes.

Right now the dialog template 102 declares DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU. Without WS_THICKFRAME, Windows draws no sizing border, so the tree view can never show more than its initial area. The window test currently asserts that WS_THICKFRAME is absent. The cheapest fix is to add WS_THICKFRAME to the template's style, rather than setting it at runtime with SetWindowLong. The resource is then the single source of truth, and the resource test can check it byte for byte. Minimize and maximize boxes stay out.

Once the window can grow, the child controls probably need to follow the new client size, so the WM_SIZE handling still needs a look. The resource test should expect the extra style bit in the template's style dword. The window test should assert that WS_THICKFRAME is present and that WS_MINIMIZEBOX and WS_MAXIMIZEBOX are still absent. The window tests also change now to wait for a scan started by OK to finish, which means waiting until OK is enabled again, before they read the outline.